The routine that writes a list of DXF records, one statement per record and stopping at the first failure that a report lets through, now exists in three copies. The main DXF writer keeps its copy private. The survey writer has its own copy for the trailer, and the record writer used for the survey header loops in a third way. All three should share one routine, so the stop-and-report rule cannot drift apart between them. Also, `CoordinateFormat::spec()` has the same name as the `spec` member of a record, which makes call sites hard to read. It needs a clearer name.

Today `RecordWriter` keeps a sticky `number_`. Its `operator()` writes a single record with `io::finish_statement(io::write_field(unit_, record.spec, record.value))`, and only while `number_` is still 0. `all()` calls `operator()` once per record, so after a failure the remaining records are skipped. The survey writer's `write_trailer` and the private `write_records` in the DXF writer each run the same loop: write a record, finish the statement, return the first nonzero number, otherwise return 0. That makes three copies of one rule.

I plan to keep the general `write_records` (unit, span of records, optional `ProgressLine*`), take it out of its anonymous namespace, and declare it in the header next to `write_dxf`, which means the header needs `<span>`. After that, `write_trailer` can go, and both of its call sites in `write_survey_dxf` can call `write_records(unit, dxf_records::trailer)` directly. In `RecordWriter` I will reverse the delegation. `all()` becomes the primitive: if `number_` is 0, it stores whatever `write_records` returns. `operator()` forwards a one-element span, `{&record, 1}`. I could leave `operator()` as the primitive and keep the loop in `all()`, but then the writing call would still be duplicated here. Routing through `write_records` means the statement-per-record rule lives in one place.

The behaviour should stay the same. `write_records` stops at the first failure and returns its number, which is what the old per-record check did inside `all()`. A success returns 0, so `number_` stays 0 and the chained calls go on. Once `number_` is set, every later call, single or batched, is skipped as before. An empty span writes nothing and returns 0. `RecordWriter` passes no progress line, so the default null pointer applies and nothing steps. That matches the old code, which had no progress there either.

I will rename `CoordinateFormat::spec()` to `field()` and reword its comment to match. Its uses in `write_point_variable` and in the coordinate slots of `EntityPlans` change with it. The choice itself does not change: `io::field::A` when decimals are given, otherwise `io::field::F0_1`. Any other callers of `spec()` in the project still need a look so they get renamed too.

Tests should check that the survey trailer output is unchanged on both paths, the plain single-point path and the full path. They should also check that a header written through `RecordWriter` stops at the first reported failure and returns that number, with no further records written after it. Finally, they should confirm that point variables and entity coordinates still come out as A text with the chosen decimals or as F0_1 when no decimals are given.